In a setup wizard, Next and Finish stay enabled even when a page's essential setting is empty. A user can leave a required folder blank and move on or finish, and the setup is then incomplete. A control marked required="true" should keep Next and Finish disabled until it holds a non-blank value.

Today the wizard's UpdateButtons only enables Back and swaps Next for Finish on the last page, and the sheet calls it only when the active page changes. So nothing ties the buttons to what the user types. The page needs a way to report whether any control flagged required shows no value, meaning a trimmed-empty line edit or combo text. The report has to use the text on screen, not the stored setting, because the user edits before anything is saved. Blanks alone should count as empty. Controls of other kinds always count as filled.

UpdateButtons will disable Next and Finish while the active page lacks a required value. It also has to re-run on the right events. In ControlChanged I notify the sheet only for required controls, and the sheet passes this on to the wizard if one exists. Non-required edits then cost nothing. The sheet also refreshes the buttons after LoadConfiguration, so stored values count at once.

The test should check four things:
- A stored value leaves Next enabled.
- Clearing the field and typing a space disables it.
- Typing a folder re-enables it.
- On the last page, Finish stays disabled until its required field gets a value.